Today the RCS chronology comes with no measure of its uncertainty. The chronology table and the chronology page show only the point estimate, so a reader cannot tell which years are well supported and which are not, especially where few trees contribute. I want an optional bootstrap run, requested with --bootstrap and a replicate count, that produces confidence bands at a chosen level. The bands should appear as extra columns in the chronology table and as a shaded band under the lines on the chronology page. When the signal-free loop runs, they should cover the signal-free chronology.

Today writeChronology builds the chronology texts, draws the chronology page if a page path was given, and then, if a table was asked for, writes it. When a signal-free run exists, it writes the table with the signal-free columns and also writes the separate signal-free CSV. The two branches each make their own writeOutput call for the chronology table. saveChronologyPage fills a ChronologyPlotData from the texts and has no notion of uncertainty, so nothing in either output says how far a year's value could move.

The bands have to be computed once and used by both outputs. So in writeChronology, when request.bootstrap is above zero, I run the bootstrap (runBootstrap, given the context, the request and texts.chronology) before the page is drawn, and keep the result in a std::optional<BootstrapResult>. That optional goes into saveChronologyPage and is then reused for the table. Running it inside saveChronologyPage would tie the bands to the page and would mean running the bootstrap a second time for the CSV. The settings code already refuses --bootstrap unless --chronology or --chronology-page is given, so there is always at least one consumer.

The table path needs restructuring, because bands now stack on top of the signal-free columns. I build the table as a string: start from texts.chronologyCsv, add the signal-free columns if a signal-free run exists, then apply withBandColumns if there are bands. I write it once under kChronologyCsvName. The signal-free CSV is still written when a signal-free run exists, now after the chronology table rather than beside it. The signal CSV, the CRN file and the notes stay as they are.

For the page, I pick the band that matches what is drawn: bands->signalFree when ctx.signalFreeRun is set, else bands->robustMean. This fits the plot-data comment that the band belongs to the second line if there is one, else to the index. The plot data wants optional bounds with the same length as index, so I turn non-finite values into nullopt. The drawing code then splits the fill into runs of valid years and leaves gaps. I copy at most min(years, band length) entries and then resize both vectors to years.size(), so a short band is padded with empty years and never leaves a length mismatch. I skip the band entirely when years is empty. The legend text says the level and the replicate count. I format the level with %g so that 0.95 prints as 95 rather than 95.000000.

Other pieces move with this: ChronologyPlotData gains the bound vectors and the band name, the page drawer gains a band colour and a fill drawn under the lines, RunRequest gains bootstrap, seed, ciLevel and threads, the settings check parses them, and the recipe records them. The headers need cmath for std::isfinite, cstdio for snprintf, and optional.

Tests should pin down several things. With no --bootstrap, the chronology CSV is byte-identical to what it is today, with and without signal-free. With bootstrap and signal-free together, the table carries both the signal-free and the band columns, and the signal-free CSV is still written. The page data takes the signal-free band when a signal-free run exists and the robust-mean band otherwise. Non-finite bounds become empty years, and a band shorter than the years is padded to the same length. The legend reads, for example, "band: 95% of 200 bootstrap replicates". With a fixed seed, repeated runs give the same bands.